When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build fails. Helpers that each file keeps private in an anonymous namespace, with short, generic names, end up in the same scope and clash as redefinitions. The paperdoll gump's private layer numbers, partial-hue flag and hue-entry helper are among them, and the item art, shop gump test and trade gump test files have the same problem. The private names need to be distinct across files so the combined build compiles. Drawing and hit-testing behaviour must stay exactly as it is.

The paperdoll code keeps a few file-local definitions in an anonymous namespace: the hair and beard layer numbers (11 and 16), the partial-hue tile flag (0x40000), and a small `HueEntry` helper that maps a hue number to its table entry as `(hue - 1) & 0x3FFF`. `DrawBody` and both branches of `DrawLayer` use the helper to set `DrawHue`. `DrawLayer` also tests the flag to choose between the gray-preserving span handlers and the plain hue handlers. `GetLayerAt` skips the hair and beard layers when it finds the item under the cursor. None of this is wrong when the file is compiled alone.

The trouble comes when translation units are merged. An anonymous namespace only gives internal linkage per translation unit. Once several .cpp files are concatenated, every anonymous namespace in them is the same one, and two files that each define `kHairLayer`, `kTilePartialHue` or `HueEntry` collide. These names are generic enough that other gump or drawing files probably define their own copies. Which ones actually clash still needs checking against the merged build's errors. The sibling files show the same pattern: the item art code's `kStaticArtBase`, `kLastListedHue` and `ArtOf`, and test constants like `kVendor`, `kStock`, `kPartner` and `kOwnBox`.

I could move everything into a named namespace per file, or put the shared constants in a common header. A header would couple files that only coincidentally use the same numbers. The item art code's hue mapping, for example, differs from this one: it maps hues above 60000 to 1 instead of masking. A per-file named namespace would mean touching every use site anyway. The least disruptive fix is to give each private name a prefix tied to its file, here "Doll" and "Paperdoll". The values, linkage and call sites stay as they are, and only the spelling changes. I will leave `kBackpackLayer`, `kBodyArtOffset` and the other body constants alone unless the combined build reports them too. Renaming more than needed just adds churn.

Every use has to be renamed consistently, including the four hue call sites in `DrawBody` and `DrawLayer`, the two partial-hue flag tests, and the hair and beard check in `GetLayerAt`. A missed site would either fail to compile or, worse, quietly bind to a same-named definition from another file in the merged unit. The masking in the hue helper, the handler choices and the `includeLayer21`/`DebugMode()` backpack rule must stay exactly as they are. The other files need the same treatment in the same pass, and a few long test lines need rewrapping after the longer names.

This is a pure rename, so no new behavioural test is needed. The existing paperdoll, shop and trade tests should pass unchanged in a normal build. The real check is that the combined-unit build now compiles without redefinition errors. Tests should keep pinning down that hit-testing never returns the hair or beard layer, and that partially hued items still take the gray-preserving handler.